The test that screens draw where their outputs ask is too weak. It counts frames drawn in whichever block the output last lent. If scenes asked the output for a block only once and then kept reusing it, every frame would still count as "in place", and the test would pass. We want the test to fail unless the output is asked where to draw at every beat, with its answer honoured each time.

In ScreensDrawWhereTheirOutputsAsk, FakeOutput records each shown frame. It adds to shownInPlace when lending is on and the frame's topRow equals blocks_[lent_].data(). After log.alternate is set and four ticks run, the test expects shownInPlace to be 6. The flaw is that lent_ probably moves only when the output is asked. So a driver that asks once and caches the pointer keeps lent_ on its first block and still scores 6. The old message, "in either block", claims more than the check proves.

I will keep the Log struct and the fake as they are and add one counter, fromSecond. It counts lent frames whose topRow is blocks_[1].data(). I will expect it to be 2 once alternation is on. A cached first block would give zero, so this proves the second block's answer reached the drawing. I prefer this to rewriting shownInPlace, which still guards that each frame lands in the current loan. I will narrow its message to match what it checks, and the new expectation will state the every-beat requirement. The value 2 depends on how alternate flips blocks across the four ticks, so I will check it against the fake's lending logic. The later not-placed checks stay unchanged.